The platform code writes the same interrupted-call retry loop by hand in many places, and each copy is written a little differently. In ChildProcess::reap, the wait4 call has its own do/while loop on EINTR. Every interrupted call should be retried in one consistent way, so behaviour is uniform and the loops are easier to read and review.

Right now reap() declares a bare pid_t, then loops on wait4 with WNOHANG when not blocking, and repeats while the result is negative and errno is EINTR. The other platform files are moving to a shared retryOnEintr helper that comes from UniqueFd.h, so this file should include that header and call wait4 through the helper. That keeps the result const and removes one more hand-written loop. The lambda captures status and usage by reference, so wait4 still fills them the same way.

What follows the call must keep working as before. A result of 0 under WNOHANG still returns nullopt. A negative result still arrives with errno set by the last wait4 call, because the helper probably returns as soon as errno is something other than EINTR. I should check that the helper's return type keeps pid_t and does not narrow it oddly. A test should pin down non-blocking reap of a running child returning nullopt and blocking reap returning the child's outcome.